The "&4.数据备份" backup only handles a database kept in a file. When the program works against a database on a PostgreSQL server, there is no way to take a backup from within it. Operators need the server's own dump written to a file they choose. It must use the session's connection and be checked for completeness before it counts, so that a broken or partial dump never replaces a good one.

Today the Backup class exposes run(Session&), which makes a keyed, checked copy of the file database. It removes leftover parts from interrupted backups and keeps an earlier backup when it fails, and its naming and replacement rules are built around that file. For a server that copy makes no sense. The natural tool is pg_dump in custom format, verified afterwards with pg_restore --list. I add a separate runOnServer(session, file, folders) rather than branching inside run. The two differ in where the file goes (a path the operator picks, proposed by serverDefaultFile in the documents folder) and in how the result is checked. The check requires every table of this program to appear in the listing.

The tricky parts are the client programs and the password. pg_dump refuses a newer server, and pg_restore cannot always read a newer dump. So I look first in the version's Debian folder /usr/lib/postgresql/<major>/bin, then in PATH, and report whether the program is missing or only found for another version. A password from the keyring has to reach the child through its environment, not its arguments. Without one, libpq's ~/.pgpass or service file apply as they do for the program. The dump is written under a passing name first and renamed only when it checks out, so a failure keeps any old file of that name. Tests should restore the dump into a new database and compare row counts. They should also cover a missing program and a wrong-version program (fake scripts in a folder), and check that the password never appears on the command line.